Test helpers set the three calibration reference points (zero, X-max, Y-max) by hand, with six separate coordinate assignments each time. This is verbose and easy to get wrong when copied. Wanted: tests place the reference points in one readable statement, so fixtures stay short and consistent.

The RotatedAxes fixture today starts from WorkedCalibration, then overwrites ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y one field at a time: zero at (500, 600), X-max at (820, 360), Y-max at (320, 360). After that it calls ComputeAxisLengths and ComputeAxisAngles. The other test header does the same field-by-field dance. Its reverse, Ref, also builds a RefPoints array from the same six fields. Getting pairs mismatched, such as an X paired with the wrong Y, is the risk. I want one test-support helper, PlaceReferences, that takes the three points as a RefPoints triple, matching the shape Ref returns.

I keep the explicit ComputeAxisLengths and ComputeAxisAngles calls here, so the helper probably only writes the fields and recomputes nothing. Ref likely moves to a Calibration overload in shared support, with the State version forwarding to it. A test should check that, after placing points, Ref(cal) returns exactly the triple placed, in zero, X-max, Y-max order.